Stopping a conversion does not reach the office the driver starts, so a stop request made while the office is being created or used is probably not honoured until the office is done. Office creation should observe the run's stop request, and the end-to-end tests need to keep building a real office.

Today this fixture-rules test hands ConversionDriver an office maker written as a lambda that takes only the ConversionOptions and calls makeOffice with them. The maker has no view of the run's StopToken, so cancellation cannot reach office start-up. The fix is for the maker to take a StopToken& as well and for makeOffice to take the token's address. Once the maker's signature gains that parameter, this one-argument lambda no longer fits, and the same lambda is repeated across many conversion tests.

Rather than rewrite a two-argument lambda in every test, I add one shared helper, test::realOffice in support/RealOffice.h, that builds the real office and passes the stop token through. This test then names that helper. The shared convertFiles helper's default maker takes the token too. Every other place that builds a ConversionDriver still needs checking for the new signature. This test's own assertions about not-carried design rules should stay the same. A separate test should show that a stop requested during office creation ends the run promptly.